When the billing run window opens, its print tab always shows the current month. The invoices waiting to be printed, though, belong to the month that was billed last. If the clerk billed next month, or bills it in this session, the print tab points at the wrong period, and the clerk has to set it by hand before printing. The print tab should open on the last billed month, fall back to the current month when nothing has been billed yet, and follow along right after a billing run.

Right now the BillingRunWindow constructor sets both the billing period and the print tab's period to today's year and month. The comment there says as much: both periods start at the current month. Nothing moves the print tab afterwards. After DO_CREATEINVOICES finishes, either the normal run or the correction branch that calls periodChanged, the print tab still shows whatever it was given at construction. So a run for any month other than the current one leaves the print tab looking at the wrong month, both during the session and when the window is opened again.

I'll put this in a small private helper. It asks billing::lastBilledPeriod(ctx_) for the last billed period and falls back to today's year and month when that comes back empty, then hands the result to print_->setPeriod. The constructor calls it in place of the hard-coded current month, and DO_CREATEINVOICES calls it at the end of both paths. I'd rather ask the data than remember the month the clerk just entered, because the reopened window has to get it right too. Using one helper keeps the constructor and the two run paths from drifting apart. I should check that lastBilledPeriod returns an optional year/month pair and what it counts as billed. The billing tab itself still starts at the current month.

The test starts with nothing billed, so the print tab should show the current month. It then bills next month for all towns and expects three invoices, after which the print tab should read next month. On the print tab, label_Job_Status should say "Nyomtatandó számlák: 3 darab". A freshly built window should also open on next month, not today's month.